Reading a large manifest takes more memory than it needs to. Each entry carries an 8-byte decoded size, although a compressed file declares that size in 4 bytes and a stored file's decoded size is its stored size. The entry vector also grows by reallocation. Entries should be smaller, and reading should allocate room for exactly the entries present.

Today `ManifestEntry` holds `decoded_size` as a `std::uint64_t`, which makes each entry 40 bytes. The JSON handler stores decoded_size separately, accepting any 64-bit value, and its error text says "0 to 2^64 - 1". The value can never exceed 32 bits: a compressed file declares it in 4 bytes, and a stored one uses its 32-bit stored size. Narrowing the field to `std::uint32_t` brings the entry to 36 bytes. The handler can then treat decoded_size like the other 32-bit fields, with the same range check through `wrong_value`, and the message changes to "0 to 4294967295 or null". The ls code that fills rows from an optional decoded size needs an explicit cast.

For memory, I'd rather not rely on vector growth, which can leave up to double the needed room. I'll make a cheap first pass that counts the objects in the top-level array, tracking depth and strings with their escapes. I then reserve entries, the hashed flags and, once the algorithm is known, the digests. On malformed text the count is only an upper bound, which is fine. Tests should pin down that a decoded_size above 4294967295 is rejected, that nested objects and braces inside strings don't inflate the count, and that documents read back unchanged.